The Epal exposure test uses a file-level helper, BigEndianAt, that only one assertion calls. That adds indirection for a one-off check. The byte decoding should be written directly at the point where the FPGA block is verified. The test must still check that the five big-endian words starting at byte 48 match the expected exposure values.

Right now the anonymous namespace in this test file defines BigEndianAt. It takes a byte vector and an offset and returns block[at] shifted left by 8, ORed with block[at + 1], cast to uint16_t. Its only caller is the loop in ExposureAndTestPatternGoToTheFpgaBlockAndReadBack. That loop compares five words starting at byte 48 against {50, 250, 250, 250, 1000}. A named helper for one use makes the reader jump away from the assertion, and the temperature test's Record builder is being tidied too. So I'll drop the helper and write the shift-and-OR inline. The high byte comes from fpga[48 + 2*w] and the low byte from fpga[49 + 2*w].

Dropping the uint16_t cast is fine. The promoted int value is at most 0xFFFF and compares correctly with the uint16_t expectation. Shift binds tighter than OR, so the expression needs no extra parentheses. The offsets must stay exact, since writing 48 + 2*w + 1 as 49 + 2*w is easy to get off by one. The "<< w" message still tells me which word failed. Nothing else in this file probably uses the helper, but I should grep before deleting it.